Text in the interface is drawn at a size that follows the desktop font: a general font larger or smaller than 9 points enlarges or shrinks every label, value, caption and monospaced figure. The fonts should keep the design's fixed pixel sizes whatever the desktop font is, so the layout keeps its intended look and fit.

Right now every font made through the helper, and the fixed-pitch mono font as well, gets its pixel size multiplied by `scale()`. That factor is the application font's point size divided by `kDefaultPoints`, which is 9. When the point size isn't set, it falls back to the pixel size converted at 72/96, and when both are missing it returns 1.0. So a desktop font of any size other than 9 points resizes all of the design's text. The design's spacing and widths probably don't scale along with it, so text can crowd or clip. What I want is exact design pixels, and the comment in `scale()` says a screen font DPI enlarges the pixels themselves anyway.

The simplest fix is to drop the factor entirely rather than clamp it or make it optional. I'll remove `scale()` and `kDefaultPoints` from the header and the source, and set pixel sizes directly: the rounded size in `make`, and 12 for `mono`. I need to check that nothing else calls `scale()`. A test should confirm that `system(12)` and `mono()` report 12 px regardless of the application font's point size.